The function that gives an instant's time of day ("18:05:09") is a bare afterthought. It only slices the end off the full date-time string. Its name also doesn't say it is the clock time that event lines print. It should stand on its own with a clear name and description.

Today FormatLocalTimeOfDay returns FormatLocalDateTime(time).substr(11). That depends on the date part always being exactly eleven characters wide. The header also describes it in the same comment as the date-time form. I want the time of day to come straight from strftime with "%H:%M:%S". I'll factor the shared part of FormatLocalDateTime into a private helper in an anonymous namespace. That part floors to whole seconds, calls localtime_r, and passes a 32-byte buffer to strftime with a given format. Both public functions then call the helper, so neither parses the other's output. I'll rename the function to FormatLocalClockTime and give it its own comment saying it is the time as an event line shows it.

Callers need the new name. The match result line uses it in two places: "Last seen" takes the full clock time, and "Final" takes substr(0, 5) for hours and minutes. A test should check that the clock time matches the last eight characters of the date-time for the same instant. It should also check that times just before a whole second are floored, not rounded up.